The test for a network client's goto on the console, guestGotoAtTheServedPace, is over-specified. Before the scenario it is meant to check, it runs a separate 100-step move and asserts the exact frame sequence for every loop tick, including that no readout falls between stages. That ties the test to how many ticks a short move takes and how it polls, which is not what the test is about. Please reduce it to the behaviour that matters: each stage of the goto runs on the next turn of the loop, and a halt is held until the pending answer arrives, then sent before the next frame.

The test starts with a MoveBy(100) and keeps firing rateTimer while it firesSoon, up to 200 ticks. It checks that the motor ends at 100100 and then builds an expected frame list from the tick count: position plus move, one slew-done and position pair per middle tick, and a final position read. Only after that does it test the real point, a MoveBy(20000) interrupted by Stop. Because the motor is already at 100100, that goto's move frame carries 120100 (01 D5 24).

The first half checks something different from what the test's name and comment promise. It encodes a strict polling rhythm and the claim "no readout between" stages. Any legitimate change to how a short slew is polled would break it, even if the served pace and the halt handling are still correct. I would rather drop that block entirely than loosen it with a partial frame match. A looser match would still depend on tick counts, and the short-move frame pattern is better tested, if at all, somewhere that is explicitly about polling.

With the short move gone, the long goto starts from 100000, so its move frame's target becomes 120000 (01 D4 C0). Both expected lists have to change accordingly; the other frames stay the same. The removed block also used a runTick helper that always fired, whatever the timer state. Instead I want to assert rateTimer->firesSoon() before each manual fire. That makes the test prove each stage really is scheduled for the next turn of the loop, not just that firing by hand happens to work. The header comment loses "with no readout between" so it matches what is still asserted.

The remaining assertions should pin down these points. After MoveBy(20000), the timer is due soon. One fire followed by running the loop until the timer is re-armed gives the position and move frames. The timer is then due again. Firing it and calling Stop immediately must not put the stop on the wire yet: only the slew-done query is there. Once the loop finishes the tick, kStopFrame goes out followed by a position read, and the device no longer reports moving.